The simulator only speaks the tablet's dialect today: a "Latitude: " and a "Longitude: " datagram every period. The map client also has to cope with phone apps that forward their GPS as NMEA 0183 sentences, and nothing can play such an app for testing or demos. I want the simulator to be able to send each position as an RMC and a GGA sentence, with checksums and the time of the fix. By default both go in one datagram, with a way to send them in separate datagrams as some apps do. Options that only shape the tablet's texts should be refused with NMEA.

Right now the argument parsing runs a fixed array of checks, `Checks`, in order: destination, period, source, shape, start, motion, count, style, oddities, switches. The first failure is the one reported. The feed options carry style settings for the tablet's texts (decimals, decimal comma) and an `alternate` switch. Nothing says which wire format goes out, so every position becomes the tablet's two texts. The feed side is getting a `wire` field on `FeedOptions` with `Tablet`, `Nmea` and `NmeaApart`. The command line needs a way to set it.

I'll add two flags: `--as-nmea` turns the format on, and `--split-sentences` puts the RMC and the GGA of each fix in datagrams of their own. Folding these into `ReadSwitches` or `ReadStyle` would tangle concerns. A separate `ReadWire` check keeps the conflict rules in one place. I'll slot it after `ReadOddities` and before `ReadSwitches`, so earlier, more basic mistakes are still reported first. A single enum-valued option like `--wire=nmea-apart` would also work, but two plain flags read better in the examples. The split only makes sense as a refinement of NMEA, so a lone `--split-sentences` is an error. Its message should point the user at `--as-nmea` rather than silently enabling it.

Some flags conflict with NMEA. `--decimal-comma` and `--decimals` shape the tablet's number text, and `--alternate` sends latitude and longitude in turn. None of these means anything for NMEA sentences, which have their own fixed layout. I'll loop over those three options and name the offending one in the error with `names().constLast()`, so the user sees the long name. Oddities and `--odd-every` still apply. Odd datagrams get interleaved among the sentence datagrams, and the feed tests pin how they count.

The help text has to follow. `Flags::All()` must list the two new options, or the parser won't know them. The description now says the feed may be NMEA, as a phone app sends it. The `--count` help should say a position is an RMC and a GGA in this mode, not only a latitude and a longitude. I'll add an example line, `--as-nmea --period 1000`, to show the common case of one fix a second.

Tests should pin the parsing. With no flags the wire is `Tablet`, with `--as-nmea` it is `Nmea`, and with `--split-sentences --as-nmea` it is `NmeaApart`, in either order and alongside `--nmea` as a source. Error cases need covering too: `--split-sentences` alone, and each tablet-only flag combined with `--as-nmea`. On the feed side, the tests check the exact sentences and checksums, including a coordinate that rounds up to 180 degrees. They check that fix times step at least a hundredth of a second and roll over midnight and the year. They check that a period carries one datagram together or two apart. An end-to-end program test should read the sentences back through the client's NMEA reader and confirm that the RMC and GGA of one fix share a time.

The status output, which counts positions sent, should keep counting fixes, not datagrams. That probably needs a look in the simulator, since the feed test expects one status change per position.